The game state has no record of which child windows are open or how each window is placed. That bookkeeping belongs to the game itself, so a running game should keep it. The UI can then report into it as windows are opened, closed, minimised or moved.

GameState already holds some window-related fields: iconAnimState, iconAnimFrame and raiseMainWindow. It holds nothing about which of the main window's numbered child-window slots are open, and nothing about each window's standing. The new window host in the UI layer is supposed to report to GameState.windowOpen and windowPlace, so those two fields have to exist on the state. I'm adding them as fixed-size std::array members. The sizes come from kWindowOpenSlots and kWindowPlaceEntries, and the element type WindowPlace comes from core/windows.h. I'm not using vectors, because the slot counts are fixed and the arrays should zero-initialise with {}. That way a fresh GameState starts with every slot closed and every place at its default.

The header now needs to include core/windows.h and <array>. I still need to check that core/windows.h doesn't pull in UI headers or include game_state itself. The WindowHost then has to write these fields on open, close and toggle. A test should check that a default GameState has all windowOpen entries zero, and that opening and then closing a window through the host sets and clears its slot.